List view column headers can get cut off. Each column's width comes from the number in the language file or built-in default, scaled for DPI. When a translated title is longer than that width, or when the form's font makes it wider than expected, the header text is truncated and users cannot read it. Every column should be at least wide enough to show its whole title in the form's font, at any DPI, for every language file shipped with the program. The width a language asks for should still be honoured as a minimum.

Today the native list sizes each column by scaling its spec width for the DPI. That happens both when a column is inserted in ListAddColumn and when the DPI changes in ListViewKindImpl::ApplyDpi. Nothing looks at the title text. A translator's width that suits one language therefore cuts off a longer title in another. I plan to give ListView a single ColumnWidth(column) query in device pixels. It returns the larger of the scaled width and the title's measured width plus a scaled padding constant, kTitlePadding, which is in 96-DPI pixels and covers both sides together. Both native paths will call it. I prefer this to adjusting widths when the language file is read, because measuring needs the form's font and DPI, and those are known only at the form. It also keeps the insert path and the DPI path consistent. Titles are measured without bold, and the '&' marks are skipped by the headless measurer.

The test should go through every language file in the language directory and open the form with each one. At both 96 and 144 DPI it should check that every column's width is at least its measured title plus the scaled padding, and at least the scaled language width. It should also check that at least two languages were found, so a wrong directory path cannot pass silently. For wide East Asian titles to count properly, the headless measurer has to give such characters two cells.